The benchmark's editor figures don't say under what conditions they were measured. Now that the editor's cells announce caption changes to screen readers when accessibility is on, someone may run the benchmark on a real display platform or with an assistive-technology bus active. The numbers from those runs must not be mistaken for the usual offscreen, accessibility-off ones. Each figure should name the platform and accessibility state whenever they differ from the default.

Right now the editor measurements build figures such as the press ones through Make, which passes the name through unchanged. The peak-memory figure is built inline with a fixed name. A run under xcb with accessibility active would therefore print exactly the same labels as an offscreen run. That is misleading, because CellLabel::SetCaption now fires a NameChanged accessibility event whenever QAccessible::isActive() is true. The press, refresh and memory numbers could shift noticeably.

I'll add a small helper that reads QGuiApplication::platformName() and QAccessible::isActive(). It returns an empty string for the usual offscreen, accessibility-off case, so existing figure names and any comparisons against them stay as they are. Otherwise it returns a suffix like " (xcb, accessibility on)". Putting the suffix inside Make covers every figure built there in one place. The rss figure doesn't go through Make, so it needs the suffix appended by hand. Offscreen with accessibility on also gets a suffix, because the check asks for both defaults at once.

Longer names would break the fixed 48-column table, so the printer in main has to size its first column from the longest name. A check should show that a default run keeps the old names. A run with accessibility active should put the suffix on every editor figure, memory included.